On the installer's folder page, Next accepts any non-empty path. A folder the engine will refuse, such as a Windows, Program Files or user-profile folder, a drive root, or a name that cannot be a folder, passes the page and only fails once the run tries to start. The folder page should refuse such a destination when Next is pressed, keep the user on the page with working buttons, and show the reason.

Today `TSetupPageSetup::CanGoNext` only checks that `Engine()->DestPath()` is non-empty, so the wizard leaves the page for any text. The engine already has a destination check, `SetupCheckInstallDestination`, which its run makes before touching anything. I don't want a second, page-local set of rules that could drift from that one. The page will call the same check through a new virtual `CheckNext` hook on the base page. It does nothing by default and raises with the reason as its message. The wizard's `bNextClick` calls it before moving, so a raise leaves the wizard where it was. For that to hold, `SetActivePage` must prepare the next page before hiding the current one. `BeforeDestruction` should run finish actions only when the state is `stFinished`, since a run may never have begun. While I'm here, `PathEditChange`'s manual try/catch reset of `FUpdating` can become `obWithFinally`.

Tests should cover many refused paths and confirm that each keeps the user on the page with the message routed, that nothing gets written into the folder or its nearest existing ancestor, and that a good folder moves on. Refused paths include the Windows, Program Files and profile folders, `C:\`, reserved names like CON or NUL, the characters `< > | " ? *`, and trailing dots or blanks. The drive root is probably the installer's own folder in the build environment.